When the drop-down list of a list button is open, clicking anywhere outside it should close the popup and cancel, exactly as Escape does. Today an outside click does not reliably go through the button's cancel path. The button can stay marked as dropped, or the cancel may be missed.

The popup list box overrides mousePressEvent, mouseMoveEvent and keyPressEvent, but those are viewport handlers for the QListWidget. While the widget is a popup, a press outside it is grabbed and delivered to the popup widget itself, not to the viewport. So none of the overrides see it. Qt probably just hides the popup, and FButton->CloseUp(false) never runs. The existing test hid this by calling ListBox()->close() directly instead of clicking.

I'll override event() on TPopupListBox. On a MouseButtonPress whose global position, mapped into the widget, falls outside rect(), it calls FButton->CloseUp(false) inside Guarded, the same way the other handlers do, and returns true so the base class doesn't close the popup a second time. Every other event, including presses inside the rect, goes to QListWidget::event, so in-list selection behaves as before. The declaration goes into the header. The test should send a real QTest::mouseClick to the host window outside the popup, then check that Dropped() is false and that exactly one "cancel" is logged.